Stopping a preset change that is under way does not end it cleanly. After the job has been run to its end with the whole budget, the session steps it once more before handing over the outcome, so a finished job is asked to step again. The outcome handed over and shown after a stop should be the same as when the change ends on its own, with a finished job never stepped again. A pasted library should also reach the import without being copied. The one-call library export and the "folder being worked on" query are unused and should go.

Today `stop_work` calls `cancel_work()` once and then loops while `work_` is set. Each pass steps the job with `presets::Budget::whole()`. When that step reports the job has ended, the loop calls `step_work(sound)`. But `step_work` begins by stepping the job again, with `step_budget_`, and only then moves the work out and shows its outcome. So a job that has already said it is finished gets one more `step` call. What that does depends on each job's implementation, which I would rather not rely on. If that extra step returns false, `step_work` only flashes the progress notice and the loop goes round again.

The fix is to separate the two things `step_work` does. I'll move the tail into a private `end_work(Sound&)`: take the `PresetWork` out of `work_`, reset it, and hand over the outcome as now. `step_work` calls it after a step reports done, and `stop_work` calls it directly. In `stop_work`, each pass of the outer loop cancels the current work with `work_->cancel()`. It then steps with the whole budget until `step` returns true, and calls `end_work`. Cancelling inside the loop, rather than once before it, means any work that is current when a pass begins is also told to stop. That probably covers an outcome that starts a follow-up change, though I should check whether any outcome does. A cancelled job ends at its next step, and one that cannot stop is run through by the whole budget. Either way the inner loop finishes, and the outcome is handed over exactly once. I need to confirm that `cancel_work` does nothing beyond `work_->cancel()` that `stop_work` would now skip.

Separately, `import_library` takes the `Library` by const reference, and `import_job` copies it from there. I'll take it by value and move it into `import_job`. In `import_and_flash`, the parsed variant and the reference to its `Library` stop being const so the library can be moved in. `check_library` still reads it before the move, so that order must stay. Whether `import_job` has an overload that takes the library by rvalue needs a look. The header's declaration changes to match.

`export_library_text` duplicates `export_library_job` in a single call, and `working_on` has no callers that I still need. Both go. The comment on `export_library_job` takes over the note that it fails when the library would exceed what an import accepts. Tests should pin down the following. Stopping a running import or export leaves `working()` false and shows the same outcome notice as a natural finish. A job's `step` is never called after it has returned true. Stopping a job that ignores cancellation still runs it to completion. Importing pasted library text still refuses what `check_library` rejects.